The Modbus read helpers in the tarvel namespace use Italian names: the read request builder, the answer-length and answer-check functions, the exception checks, the TCP frame builder and checks, the value decoder and its result field, and the block-size limit. The rest of the code, including this fuzz harness, is written in English. This mix makes the API harder to read, search and document. The wanted outcome is English public names for these pieces with no change in behaviour. Every caller, including the fuzz harness and its header comment, must keep building and keep checking exactly what it checks today.

The harness takes the first six input bytes as a read request: node, function, and big-endian address and quantity. Any quantity outside 1 up to the block-size limit is folded back into range. The bytes after that are treated as the answer. The harness builds the RTU request with TramaLettura and checks its CRC and fields. It compares LunghezzaRispostaA with its own length computation. It then checks that ControllaRisposta, RispostaEccezione, TramaTcp, ControllaRispostaTcp and RispostaEccezioneTcp agree with independent rules. Its number helper reads values through DecodificaValore and the result's valore field, and it uses MassimoBloccoBit for the fold. All of these are Italian names in an otherwise English file.

The need is consistency, not a fault. The library declarations are moving to English names: ReadFrame, AnswerLength, AnswerLengthFor, CheckAnswer, ExceptionAnswer, TcpFrame, CheckTcpAnswer and TcpExceptionAnswer. The harness calls all of these but AnswerLength directly, so it stops compiling unless it follows. The same is probably true of DecodeValue with its value field and of MaxBlockBits, which need a look where they are declared. The opening comment names LunghezzaRispostaA as the length an answer is judged against, so it has to say AnswerLengthFor or it will point at a name that no longer exists.

I could add Italian aliases that forward to the English functions, so old callers keep working. Nothing outside the project seems to rely on these names, and the framing table already refers to the functions by pointer. Aliases would only keep the mix alive. A clean rename at every call site is simpler, and the compiler finds any caller I miss. Not every Italian name moves in this step: CalcolaCRC, CostruisciTrama and some parameter names such as indirizzo and ricevuti stay. I will leave them rather than widen the change, and the harness does not call them directly.

The harness must not change what it asserts. The fold still uses the same limit, the expected length still comes from the harness's own answerLength, and the whole, crc and matches conditions stay the same. The exception rule still needs exactly five bytes with function | 0x80 and a valid CRC. The MBAP header comparison and the tcpMatches rule stay untouched too. The declarations keep their defaults, such as quantity = 1 on ReadFrame and AnswerLength, so calls that leave out the quantity behave as before. The renamed decoder must return the same optional-like result. The harness only swaps valore for value and still requires that a value is present.

Outside this file, the framing table has to reference the new check functions, and the Framing member and FramingDi rename needs its callers updated. Any other tests, the master, and documentation that mention the old names also need a pass. Grepping for each old identifier should find what is left.

For testing, the harness is itself the behavioural pin. It compares the renamed entry points it calls against rules written independently in the harness. If it builds and a fuzzing run over existing inputs raises no new assertion, the rename has preserved behaviour. The properties worth keeping are these: an accepted RTU answer needs node, function, byte count and CRC over exactly AnswerLengthFor bytes, with extra trailing bytes allowed here. A TCP answer is Complete only when header, function and byte count match, and an exception answer is recognised only at its exact length.